The measurement engine wakes too much and commits too often. Every time a job ends or is handed back, every request waiting on any job is woken to recheck its condition. Every queued job or freed lane wakes all the workers. Each finished measurement is recorded in its own store transaction. Under a burst of instant measurements, this means a lot of wasted wake-ups and one commit per result, so answers arrive later than they need to. I want a request woken only when something it depends on changes, and results that finish together recorded together. A result the store cannot keep should fail on its own.

Right now the engine has a condition variable, `cv`, which Stop and the worker loop notify_all after any job finishes, is dropped, or is re-enqueued. Every request sits in `env.clock.WaitUntil` on that same `cv`, so each end wakes every waiting request. Each one re-evaluates `StartsNow` over all of its joined jobs under `mutex`, and nearly all of them go back to sleep. `work_cv` has the same problem: Enqueue and the worker's "lane is free" path both call notify_all, so every idle worker wakes to fight over one new piece of work. Finally, each worker calls `store.RecordAll` for its own job, so concurrent instant measurements each pay a separate commit.

For the request side, I plan to give each request its own local condition_variable and register a pointer to it in a new `waiters` vector on each Job it joined. Registration happens before each wait and removal after, both under `mutex`. A static `Wake(job, lane)` notifies the job's waiters. For a paced lane it also notifies the waiters of every job still in `lane.waiting`, because when a paced job ends or is handed back, which of the queued ones `StartsNow` may have changed. An instant lane doesn't need that. I call Wake where `cv.notify_all` used to be in the worker, and in Stop for each drained waiting job. After that `cv` can go. A request's deadline still comes from its own WaitUntil timeout, so that path doesn't depend on being notified.

On the work side I switch to notify_one. Enqueue adds one job, so one worker is enough. When a worker frees a lane it goes on to look for more work itself, so a single extra wake covers the lane's next job. Stop still uses notify_all on `work_cv`, since every worker has to exit.

For recording I want group commit, LevelDB style. A worker pushes a stack-allocated Recording onto a deque under a separate `record_mutex`. It then waits on `record_cv` until either its entry is done or it is at the front. The front worker snapshots the whole deque as RecordSets, unlocks, and calls `store.RecordBatch`. It then relocks, pops exactly as many entries as it sent, marks each done with its kept flag, and notifies all. That wakes the followers in its group, plus whichever entry is now at the front, which becomes the next leader. Entries pushed during the store call are left for that next leader. `record_mutex` is never held with `mutex` and never held across the store, and the worker already calls Record without `mutex`.

Here is why I'm not just batching under `mutex`: that would stall requests while the store commits. A dedicated writer thread would add another lifecycle to manage at shutdown. One subtlety: a follower's Recording lives on its stack, but it only returns after `done` is set, so the leader never touches a dead entry. The `cut` and empty-results paths skip Record completely, which keeps cancelled transfers out of the store at shutdown. The header comment on `mutex` also needs to say that what `record_mutex` guards is outside it.

The store needs a `RecordBatch` that takes a vector of RecordSets and returns one bool per set. That is an interface change in another file. The test should pin down that a bad set fails alone. Record a valid two-column set alongside a set whose results don't match its columns, and expect {true, false}: the first site's latest row has both columns and the second site's row stays empty.